Data-aware controls and grids bound to a dataset have three gaps. An edited control has no point where it can write its pending text into the row before a post, or veto the post. Listeners are not told when the dataset is destroyed, so they may keep a dangling reference. A grid cannot read another row's value or display text without moving the cursor. All three are wanted so grids and editors behave correctly.

Today DataEvent only covers Opened, Closed, Scrolled, RecordChanged, DataSetChanged and StateChanged. Post goes straight from the state check to BeforePost, and CheckBrowseMode posts or cancels based on d->modified. So a control still holding unsaved text has no hook, and its edit can be lost or cancelled as unmodified. I'll add an UpdateRecord event that is notified in Post before BeforePost, and in CheckBrowseMode before the modified check, so that text a control writes then counts. A control that rejects its text throws, and the post is abandoned. Adding the event is simpler than giving every caller a separate flush hook. The destructor tells the details their master is gone. I'll also have it move the listener map out, clear it, and send Destroyed to each live listener. Then a listener that detaches itself during the callback cannot touch the map while it is being walked.

For grids I'll add ValueAt and TextAt, which read a row by its 0-based index in view order. They return null or empty when the dataset is inactive, or for an unknown, calculated, column-less or blob field, or for a row out of range. TextAt must match Field::AsString. To get that, I'll factor the formatting switch out into a detail::displayText helper and call it from both places. Tests should check that UpdateRecord writes reach the posted row and that a throw prevents the post. They should check that Destroyed arrives and that the out-of-range and blob cases return empty.